When a music file does not state its length (a FLAC may leave it out), loadAudio decodes the whole file into memory instead of streaming it. For long or many-channel files this uses a lot of memory. Such files should stream in bounded memory, just like files that state their length.

Today loadAudio builds a MusicStream and then checks hasLength(). If the file claims a length, the stream goes straight to the mixer. If it does not, the code throws the stream away and calls Sdl3::decodeStereo, which reads every block into a growing vector of stereo floats. That vector is held for the track's whole life, so memory grows with the music's length. The stream needs a frame count for getLength and seeking, and that is probably the only reason for the fallback. Rather than keep a second whole-file path, I'll have MusicReader count frames in open for files that do not tell, by reading through once without keeping samples. The one-hour cap then applies whether the length is claimed or counted.

With the count always known, loadAudio always hands the stream to the mixer. hasLength, lengthKnown, decodeStereo and ConvertFrames can all go, along with the ASSERT_TRUE on hasLength in the stream test. The memory test should check two things for a file that omits its length. Peak memory growth must stay bounded well below what a whole decode takes. The reported length must still match the music. The child-process measuring helper moves into a shared support header so other tests can use it.